The terrain editor keeps no record of changes. A mistaken brush stroke, a new terrain or a loaded file cannot be undone. Loading, starting a new terrain or closing the window throws away unsaved work without asking. A save that fails part-way can also damage the file that was already there. The editor needs an undo history and a known open file that is marked when it has unsaved changes, with an offer to save before any of that work is lost. Saving must report where the terrain went, and a failed save must leave the existing file intact. Turning the view with the right mouse button should also be measured from where the button went down.

Today `OnSaveMapVertexData` takes nothing and returns nothing, so a caller cannot name a target or learn where the file went or whether the user cancelled. `OnLoadMapVertexData` picks a file and installs it in one step. `NewTerrain` simply replaces the terrain and the pick record and resets the camera. With no owner of "the open file and its changes", nothing can ask to save first or undo these steps. `OnRButtonDown` receives no position, so I doubt the first mouse-look turn has a proper starting point.

The frame is getting a document object that holds the file, its changes and their history, so the view has to offer smaller pieces. `ReadMapVertexData` only reads a file into a new `KrTerrain` on this view's device, returning null on cancel or a read error, and does not touch the current terrain. The document can then ask to save, install the result and record the step. The load command goes through the document. I keep the read separate rather than letting the old load path consult the document, because that would mix dialogs, file I/O and history in one place. Save gains an optional path and a dialog title, so "Save" and "Save As" share one routine, and it returns the written path, or empty on cancel or failure. The user is told the reason, and an existing file is left as it was. `NewTerrain` becomes one history step. `OnRButtonDown` takes the screen point, and `lookFrom_` keeps it as the origin for the next turn.

Tests should pin down the following. A cancelled or failed save returns an empty path and leaves the old file unchanged. An unreadable file leaves the terrain alone. A new terrain can be undone. The first look turn after the press is measured from the press point.